When a dataset posts or deletes a record, there is no way to run a follow-up write, such as updating a document's totals, inside the same update transaction before auto-commit. I want such a step to commit together with the record. If the record's statement or the step fails, neither should persist, work others already put in the transaction should survive, the error should reach the caller, and the record should stay in edit or undeleted.

Today Post calls WriteRecord and then commits the update transaction when AutoCommit is set and the transaction is active. Delete runs RunWrite and commits the same way. Anything else a caller writes, like a header total, has to happen after that commit, so it is not atomic with the row. I'm adding a BeforeCommit callback and a private WriteUnit that both Post and Delete go through. WriteUnit runs the write, then the callback, then the auto-commit. Because the unit runs before Post or Delete moves rows or the cursor, a throw leaves the record in insert, edit or browse, unchanged.

Undoing a failure needs care. If the transaction was already active, rolling back the whole transaction would also drop other people's pending work, so I set a savepoint first and roll back to it. If the post started the transaction itself, a plain Rollback is enough. A failed statement undoes itself, so without a callback no savepoint is needed. Errors during the rollback are swallowed so the first error is the one raised. The test should cover insert, edit and delete, each with and without other pending work. It should check the dataset state, RecordCount, whether the transaction is still active, and that the other work survives.